Textured objects added to the per-texture batches are placed wrongly. Their positions are divided by the object's scale, but nothing actually applies that scale to the render state. Objects with a scale other than 1 land in the wrong spot and at the wrong size. They should draw where they really are, at their own scale on top of the world scale.

Today addToTextureBatch divides renderPose by object.scale and multiplies by 20. The comment there assumes the render state's scale already holds the object's scale. The test even set rs.scale to 2 by hand to make that true. In the real object pass the render state probably carries only the world scale, so the division has nothing to undo. I'll make the function multiply the object's scale into m_context->getRenderState2D().scale itself, component-wise. The divided position then cancels out correctly. The alternative is to stop dividing and scale the quad size instead, but that would bypass the render state the pass already relies on.

This changes the render state as a side effect. I'm counting on the pass to restore the world scale after the batches. I still need to check that it does, and also that it resets per object so the scales don't compound. The test should mimic that by calling rs.reset() before each add. It should then check that an 8-pixel block at (3, 2) with scale 2 covers 52..68 by 32..48.